Extraction to individual patch files is being added, and its end-to-end tests need to check every written file byte for byte against what the bank holds for that patch. Today the test bank builder only computes patch bytes one at a time, inside its bank assembly loop. A test cannot get the full, correct content of a patch, with its name and source count in place, without repeating that logic. The builder should expose each patch's exact stored bytes, so tests and the bank writer share one definition.

Right now build_bank works out each patch's content inline. For every offset up to patch_size(p.sources, p.kits) it takes the slot pattern from patch_byte(slot, i). Within the name range it substitutes the space-padded name, and at kSourceCountOffset it puts the source count. It writes each byte into the file and stops once the position reaches kMemorySize. The only reusable piece is patch_byte, and that covers only the pattern outside the name and count. A test expecting OUT/Strings.KA1 to match what the bank stored would have to repeat the name and count overlay, and it could quietly drift from the builder.

I'll replace patch_byte with patch_bytes(const TestPatch&), which returns the whole patch as a vector. It fills the slot pattern over patch_size bytes, then copies the name, resized to kNameLength with spaces, over kNameOffset, and sets kSourceCountOffset to the source count. Filling first and overwriting afterward gives the same bytes the per-index branch produced. build_bank then just copies this vector into the data area. The truncation at kMemorySize stays in build_bank, because it is a property of placing the patch in a bank, not of the patch itself. That way extraction tests get the untruncated content they expect in a file. I'd rather not keep both functions: patch_byte's only job was feeding this loop, so the header comment and declaration change to the new one.

The tests to check: build_bank's output for existing banks should be byte-identical to before. The new extraction test compares each written .KA1 against patch_bytes of its TestPatch, including short names padded with spaces and zero-source patches of fixed size. Any other callers of patch_byte need a look.